The second-parent question dialog always works on the program-wide family, so it cannot be opened against any other open family, and tests cannot give it a family of their own. It should be possible to hand it the family whose selected person the question names. Existing callers must keep working unchanged.

Today SecondParentQuestion takes only the notice interval and a parent widget. Whatever family it asks about comes from the program-wide state, so the family it works on is implicit. The other road dialogs (RelationshipChooser, ChildOtherParentQuestion, UnknownPartnerQuestion, ParentPartnerQuestion and others) are being moved to take an OpenFamily reference, and this dialog should follow the same pattern so that the whole road can run against one family.

I'm adding a constructor that takes OpenFamily& first and stores it in m_family. I'm keeping the old signature as a delegating constructor that passes ProgramFamily(), so callers that have not been updated still compile and behave as before. Putting the family first, not as a trailing default, avoids ambiguity with the defaulted int. The implementation then has to read the selected person and write the unknown parent through m_family instead of the global, which is probably where most of the work is. Because the member is a reference, the family must outlive the dialog. A test should build the dialog on a separate family and check that the question and the recorded "Unknown" parent land in that family.